The CLI lets you name an output path that is the input itself, or a symbolic link to it. Signing onto the same APK with --replace, writing a manifest-modified APK over a link to its source, and extracting the icon with --icon-out onto the APK being inspected should not overwrite or corrupt the input. What is wanted is a refusal: a usage error with exit code 2, a message saying that the output is the input (to itself), and the input left byte-for-byte unchanged. Losing the only copy of an APK to a typo is costly.

The run and inspect commands take an input APK and one or more output paths. As far as I can tell, --replace only decides whether an existing output may be overwritten. It does not ask whether that output is the very file being read. So "run func3 APK APK --replace" can open the input, start writing the result to the same place, and leave a truncated or mixed file. The same happens with a symlink that resolves to the input. A link named link.png is a realistic case for --icon-out. It is also a path that a plain string comparison would miss.

The check therefore has to compare resolved files, not the spelled arguments. That means following links, or better, comparing file identity, before any output is opened or a temporary file is renamed into place. It has to cover every output a command can write, including --icon-out, not only the main positional target. It has to fail as a usage error, exit code 2, like the other argument refusals. Comparing canonical paths alone is fragile when the output does not exist yet, because canonicalisation then gives nothing. In that case the output cannot be the input anyway, so an empty result simply means "different". I still need to check how each command resolves its outputs, so that the check sits in one shared place.

The test copies the hello.apk fixture into a fresh directory per data row, adds a symlink to it, and substitutes the APK and LINK placeholders into the arguments. It covers signing onto itself, a manifest function onto a link, and the icon onto the APK directly and through the link. For each row it asserts exit code 2, stderr containing "is the input" and "itself", and the input bytes identical to what they were before.